Dragging a model file (.opt or .op1) from a file manager onto the main window can make the file disappear. The window accepts whatever action the source proposes, so with Shift held it accepts a move, and the file manager then deletes the user's model. A drop should open the file without ever deleting it.

Right now dragEnterEvent and dropEvent in TMe call acceptProposedAction whenever DroppedOptFile finds a local .opt or .op1 file. That accepts whatever the source proposes. A file manager that offers both copy and move proposes a move when Shift is held. Once we accept it, the source considers the file moved and removes it. OpenModel then runs later through a queued call, after the drop has finished. I want to always take the drop as a copy: check that possibleActions includes Qt::CopyAction, set the drop action to copy, and accept. If the source offers no copy at all, I would rather refuse the drop than accept a move. Both handlers use the same rule, so I put it in one small helper, and dropEvent returns early when the helper refuses.

A test should build an enter event and a drop event offering copy and move with Shift held. It should confirm that the proposed action is a move, then check that both events end up accepted with the action set to Qt::CopyAction, and that the model still opens.